The header comments on the worker's `Confinement` limits misstate what happens today. The `max_processes` note says a confined start by root fails in strict mode. It says nothing about threads, about user namespaces, or about what best effort does. The file-level note does not say that POSIX limits stay under the parent's own hard limits. It also does not say that on Windows best effort skips the unsupported limits instead of refusing them. Users set these limits from this documentation, so it should describe the real behaviour and point to the fuller docs.

The comments currently claim three things: the Windows job object refuses every limit except memory and processes, a confined start by root with `max_processes` set fails in strict mode, and RLIMIT_NPROC counts every process of the worker's user. None of these covers best effort. Another part of the same work builds the "confinement skipped" line for Windows when the mode is `Mode::BestEffort`. That line names `max_open_files` and `max_file_size`, when they are set, as not available on Windows, and it is written to the child's standard error before the child runs. So in best effort those limits are skipped and reported, not refused, and the header needs to say that.

For `max_processes` I'm describing Linux specifically. The limit counts threads as well as processes. When a non-root parent confines the worker in a user namespace of its own, the count covers only the worker and what it starts. Root is exempt, so a start by root with the limit set fails unless the mode is best effort, which then runs without the limit. That failure rule is no longer tied to confinement, so I'm dropping "confined" from it. I'll also note that POSIX limits never exceed this process's hard limits, and add a pointer to docs/confinement.md. The launch code still needs checking for two things: that it clamps to the hard limits, and that it skips NPROC for root in best effort. Tests should pin both behaviours, and also the exact text of the Windows skipped line.